When the display connection goes away for good (the X server ends, or the Wayland link breaks), the SDL drivers treat it as a plain quit request, or keep calling into a dead window system. The program should instead end cleanly, the way a closed console ends it, with a message saying the display was lost.

Today the OpenGL driver's flip() polls SDL events through WindowEvents::handle. An SDL_QUIT there always goes to host_.close_requested(), and then flip() carries on with refresh_key_states and SDL_GL_SwapWindow. On Wayland a lost display probably also surfaces as SDL_QUIT, so the program reads it as an ordinary quit and keeps talking to a window system that is gone. That can hang or crash instead of ending. To tell the two apart, handle() can ask a display-loss helper whether the connection is broken. If it is, handle() calls a new DisplayHost::display_lost and sets outcome.display_lost. The screen host ends the process through console().close_console, just as a closed console does.

The GL driver does its window-system calls on the program's thread, so after the context exists it registers the window with the loss watcher, and in close() it stops watching. Once flip() sees display_lost, it must make no more window-system calls, so it waits to be ended instead of swapping. The window-thread driver needs the same: watch in set_up, wait in run_cycles, and stop watching when the thread finishes. Every DisplayHost implementation, including the test NoHost, needs the new override. A test should pin down that SDL_QUIT with a broken connection calls display_lost and sets the flag, not close_requested, and that a normal SDL_QUIT still calls close_requested.